The handheld document-verification application has no server methods to call. The verification section of the methods class is empty. The app needs to:
- check that the server's metadata is in place
- ask whether a document is free, already verified, missing or being verified
- fetch a document's detail, or a single key's detail
- set the document's status and record incidences
- cancel or remove a verification
- authenticate its operators and list, strip or delete users

The status and deletion results must carry distinct codes, so the handheld can tell the user exactly why a document or user cannot be handled.

Today the methods class declares a comment header for document verification and nothing under it. The users and permissions code already has GetUsuario, CrearModificaUsuario, CrearPermisos and ListaPermisos. There, a login query filtered by the database is followed by an exact comparison of USUARIO and PASS, because the database's equality ignores trailing blanks. Verification needs its own authentication, and it must not drift from that rule. So I am pulling the comparison out into a free function, credencialesExactas, exposed through a users header. GetUsuario will call it, and the verification login can call it too. Copying the lambda would be the alternative, but a second copy of a login rule is exactly what goes stale.

The public surface follows what the handheld calls. VDGetEstatusDocto returns a small code set: 0 for free, 500 for a malformed ZBFolio, 501 when verified before, 502 when there is no such document or it is cancelled, and 503 when it is being verified. The 503 applies whichever device asks, so a device that already holds the document still sees 503 rather than being let back in silently. VDGetDetalleDocto opens the verification record unless SoloLectura is "S", so a read-only look does not lock the document. It and the other detail getters return an optional DataSetList, with nullopt for a malformed folio. That lets the caller tell "bad input" apart from "no rows". VDEliminaUsuario returns 100 when the user is removed, 101 when the user is kept because they still hold other permissions, and 500 on failure. I am documenting these codes at the declarations because the client branches on them.

The edge cases are:
- a folio that fails parsing
- a document cancelled in the source system
- two devices racing for the same document
- a user whose only permission is the verification one, as opposed to one with others

Writes such as setting status or incidences probably belong in executeAutoCommit or the shared transaction, so that a failed later step does not undo a status change. That still needs a look per method. The formatter also reindents the access specifiers and wraps long signatures, and the users file gets the same treatment.

Tests should pin down:
- each status code for its scenario, including 503 returned to the device that opened the record
- that SoloLectura "S" leaves no record behind
- that a login with trailing blanks in the user or password is refused
- that VDEliminaUsuario returns 101 and keeps the user when other permissions remain